The test helpers duplicate process spawning. One helper in the simulator test header runs a program and captures its output. LinkedSim carries its own spawn-and-read-the-first-line logic, and it also looks up the program directory in its own way. I want one shared way for tests to run programs and locate binaries, so that a fix in one place covers every test.

Right now sim_process.h defines BinDir (it reads KORVIA_BIN_DIR, then falls back to KORVIA_TEST_BIN_DIR, then "."), ProcessResult and RunProgram. RunProgram takes a program path plus separate args and posix_spawns it, sending stdout and stderr to temp files. LinkedSim already uses BinPath from paths.h, and it reimplements spawning with a pipe, polling for the terminal path line, and reading stderr on SIGTERM. I'm moving the run-to-completion helper into tests/support/run_process.h as RunProcess, which takes the whole argv with the program first. Callers then build the vector themselves through BinPath. LinkedSim can hold a SimProcess and read Started() and Stderr() from it, so it stops spawning on its own.

The callers have to change too. The argument-refusal test and the LinkEndToEnd DetectPort helper now put BinPath(...) first in the vector and call RunProcess. LinkedSim drops BinPath from its argument list because SimProcess probably adds the program itself. I still need to check that SimProcess's constructor takes option-only args. The existing checks should stay as they are: exit code 2 with the "bad value for --type: nine" message, and exit code 1 naming NOPE.qdf with empty stdout. The simulator's statistics should still be parsed from stderr after Stop.